When the catalogue is faulty at start-up, the message box names the file and ends by pointing to `ventakar --verifier`. Today it is only checked to do that. The user still cannot tell from the box what is actually wrong. The start-up message should also give the cause, worded exactly as the check words it. Examples are a line with too few fields, a decimal comma turning one number into two fields, and an unclosed quote. The user can then often fix the file without running the full check.

The current start-up test replaces `Moteur.txt` with a single short line. It then asserts three things: the window is not loaded, the message box mentions the file, and the trimmed message ends with the hint to run `ventakar --verifier`. Nothing checks that the box explains why the file is refused. A user who sees "Moteur.txt" and a pointer elsewhere still has to run a second command just to learn that a line has three fields where eight are expected. The cause is something the check already words precisely, so the start-up dialog should carry a "Cause : …" line in that same wording.

I turn the single case into a small table of faults. Each fault gives the file, the text to replace, the replacement (or none, meaning the whole file is the replacement text), and the expected cause fragment. There are three:
- Moteur.txt reduced to one line, where "il en manque 5" must appear.
- A decimal comma in Helice.txt, `,1.90,` becoming `,1,90,`, where the message must suggest "écrivez 1.90".
- A dropped closing quote before `TP-0150C`, which must say "guillemet non fermé".

I patch the supplied files rather than write them from scratch. That keeps every other line valid, so the first error is exactly the one I introduced. I assert the search string is present before replacing it, so a later change to the sample data fails loudly instead of silently testing nothing.

Each iteration uses its own TempDataDir and its own MainWindow, and re-arms the modal handler. Otherwise one case's dialog could leak into the next. The cause is compared with QString::fromUtf8 because it contains accented characters. The ending check stays as it was: the cause must come before the pointer to the full check, not after it.

Making the dialog actually include the cause is work in the start-up code, probably where the DataError from loading is turned into the message box, likely using its reason(). It needs a look to make sure the wording is the same source as the check's, not a copy. Around this, the check report now says a file "ne peut pas le lire à cause de l'erreur signalée plus bas". UTF-16 catalogues are refused with advice to save them as UTF-8 or Windows-1252, and oversized pictures are explained. These are the same family of messages, so the start-up box should stay consistent with them.